Unpacking a zip still has two gaps. First, WinZip AES entries come in two forms. AE-1 carries a CRC. AE-2 often carries CRC 0, so only its authentication code shows that the data was changed, or that a wrong password slipped past the two-byte check. Today the tests do not cover either form on its own, and an altered AE-2 entry could be written out. Second, an archive built to fill the disk gets unpacked until something breaks. Such archives may share one data stream between entries, have an absurd compression ratio, or need more room than the disk has. They should be refused whole before anything is written, and the reason should be reported.

The encrypted tests in this file run over ZIP_EM_TRAD_PKWARE and ZIP_EM_AES_256 only, and they take whatever libzip writes. libzip sets CRC 0 for the smallest entries and a real CRC for the rest, so which WinZip form a test exercises depends on the entry's size. Neither form is pinned. The extraction side is gaining HMAC verification for AE-2 entries, probably through QMessageAuthenticationCode. Without a test that tampers with an AE-2 entry, nothing shows that a stored, altered entry is held back rather than written. The CRC check cannot catch it because the CRC is 0.

I will keep libzip as the writer and patch its output afterwards instead of hand-building AES entries. An Entry gains an aesVersion, and encrypted() maps two pseudo-methods, kAesAe1 and kAesAe2, onto ZIP_EM_AES_256 plus that version. After zip_close, makeZip calls patchAes. It walks both the local headers and the central directory records whose name matches. It sets the vendor version byte of the 0x9901 extra field and writes the CRC at offset 14 in the local header and 16 in the central record. AE-2 gets 0 and AE-1 gets the real CRC. The assertion requires exactly two patched headers, so a name that appears twice, or not at all, fails loudly. I compute the CRC with a small bitwise crc32Of, probably to spare the test a direct zlib dependency. A forward-declared readLe16At wrapper lets patchAes sit above the helpers it reads with. The parameterised suite then runs four ways, named Aes256, Aes256Ae1, Aes256Ae2WithoutCrc and ZipCrypto.

The tamper test uses a stored AE-2 entry, so the flipped byte lands in ciphertext directly. I flip it at offset 100 of the data, which is past the salt and the password check. The dialog answers "sesame" three times, since the code may ask again. The expected status is EntriesSkipped, with Secret.map skipped as WrongPassword. Only Readme.txt should reach the target, which shows that the bad entry produced no partial file.

For whole-archive refusal, the extraction code now reads the central directory itself (entrySpans) and works out where each entry's local header and data lie. The test needs four cases. In the first, two entries have the second's central record offset at 42 rewritten to 0, so both point at one stream and the archive is refused with OverlappingEntries. In the second, 100 MiB of zeros beside a small readme gives RatioTooHigh. In the third, 4 MiB of zeros still unpacks normally, which guards against a ratio limit so tight that ordinary well-compressed data gets refused. In the fourth, the same small archive under a ZipLimits whose spaceMargin is half of quint64's maximum gives NotEnoughSpace. In every refused case the target tree must stay empty, and refusal() must report the matching reason.

That new whole-archive check changes an older test. SizesThatDisagreeWithTheDataAreDamage claimed 0xFFFFFF00 bytes for an entry. Such an archive is now likely refused up front by the ratio or space check, so it would no longer test that the entry stops at its claimed size. I lower the claim to 16 MiB, which is still far beyond the real data but below what gets refused whole, and I note why in a comment.

Outside this file, the install dialogs need to name a refused archive in their message and leave the temporary folder empty. Those tests live in the install test files. I also need to confirm that the space-margin arithmetic in the limits cannot overflow with a margin this large.